Adding a user through the service wrapper reports success even when the Firebird back end fails, for example when it cannot reach the server. The failure is only logged. Callers need the error flag set and a useful message, without the password in it, so nobody believes a nonexistent account was created.

Today `Service::addUser` sets `isError` and `errorText` only when a `std::exception` escapes `backend->addUser`. But `ServiceFB` catches its own `FbServiceError` in `addUser`, `removeUser`, `getUsers` and `init`, logs it with `qDebug`, and returns normally. The caller's catch never fires, so a failed attach looks like success. I would rather not rethrow from the back end. That would change the contract for every caller of those methods. Instead, the back end keeps a per-operation error string. It is cleared at the start of each account operation and filled from `e.what()` in each catch. `init` also records its failure, though that one is probably overwritten once `addUser` clears it and retries the connection.

`Service::addUser` then copies a non-empty error into `errorText` and sets `isError`. The existing exception path stays for anything that really escapes. The test builds a `Service` against a closed-port host and checks that `isError` starts false. After `addUser` it checks that `isError` is set, that `errorText` mentions `isc_service_attach`, and that the password "pw" does not appear in it.